The editor still speaks in Windows/VCL terms long after moving to Qt. Key codes use VK_RETURN, VK_ESCAPE and friends, modifier state is a TShiftState built from ssShift, ssCtrl and ssAlt, and classes and fields keep opaque names like TForm1, KeyPreview, DelFlg and PtCount. This makes the code hard to read and ties it to a platform vocabulary that no longer applies. The wanted outcome is descriptive, platform-neutral names for keys, modifiers, windows and shape state, with no change in behaviour. The tests should read the same way.

Today the Qt key translation maps Qt::Key_Return and Qt::Key_Enter to VK_RETURN, Qt::Key_Escape to VK_ESCAPE, and so on. It builds a TShiftState from ssShift, ssCtrl and ssAlt. The editor core and the mode tests consume those names directly. The CtrlLettersTheMachineKeeps test, for example, checks machineTakesKey with ssCtrl, ssShift and VK_* codes. None of this is wrong behaviourally. The names are just legacy.

I'm renaming rather than switching the editor to raw Qt::Key values, because the core stays independent of Qt and its tests run without events. I'm introducing a Key namespace of uint16_t-compatible constants (Key::Enter, Key::Esc, Key::Left, Key::Space, …) and a Modifier set combined with | into Modifiers. Key::Space has to keep its old numeric value. So do letters like 'A'..'Z' and '5', which pass through as their character codes: the test loop iterates k from 'A' to 'Z' and relies on letters and named keys sharing one code space. The constants must also still fit uint16_t{...} brace initialisation without narrowing, and Modifier::Ctrl | Modifier::Shift must yield something that machineTakesKey accepts, just as 0 does.

Every consumer has to move together: key_translation (which now includes drawing_window.h instead of tform1.h), the KeyForwarder's target type and keysEnabled flag, the random-key test (TextDialog, FunctionDialog, selectMode, reEdited, pointCount), and the editor's movedPoints switch over ShapeKind. The tests should pin down that the same keys are claimed in each mode after the rename. Drawing keeps Ctrl+F, Ctrl+T and Ctrl+W, and Select keeps Ctrl+P, Ctrl+T and Ctrl+W. Move takes no Ctrl letters. Ctrl+Shift letters go to the menus in Drawing, and Copy and Rotate take everything.